The companion benchmarks no longer build against the reworked agent model. Agent records have stopped using the long positional constructor and the icon getter and setter. Payload conversion also no longer keeps a hidden process-wide icon cache; the caller now owns that cache. The benchmarks should build the same twenty-six agent records as before and measure the same three situations: icons cached, icons changed, and a full update encode. Each should hold its own cache state explicitly, so the numbers stay meaningful and comparable, and no benchmark quietly depends on cache state another one left behind.

The benchmark helper twentySixAgents builds one AIAgentApp per catalog row through a single long constructor call. That call passes identity, path, sort order, running flag, pid, CPU, state, task, model, five token figures and the icon in one positional list. The three conversion benchmarks call CompanionAgentPayload::fromAgents with only the agent list and rely on an icon cache that lives somewhere behind that call. The comment "fills the icon cache" on the warm-up call in BM_PayloadConversion_IconsCached only makes sense if that cache persists between calls. BM_PayloadConversion_IconsChanged swaps icons with setIcon.

The model has moved on. The constructor now takes identity, path, sort order and an optional icon. Runtime fields are plain members. The activity figures are grouped under activity, and icon is a public field. The tests and the main entry point elsewhere already use this shape. fromAgents now takes an icon encoder that the caller owns, in the same spirit as the workspace and application icon cache being passed explicitly instead of fetched from shared singletons. The benchmarks therefore have to be rewritten against that API.

For the agent builder, I construct with the short form, passing iconFor(index) as the icon. Then I set isRunning, pid and cpuPercent, and assign activity as a brace-initialised aggregate. I keep every value identical: the inferencing/stopped choice, the "Refactor the payment module…" task, "claude-sonnet-4", 38000 + index, 17000, 1'250'000, 98'000'000 and 92. This keeps payload size and encoding work unchanged, so timings stay comparable with earlier runs. The aggregate order has to match the field order the tests use, which is state, task and model followed by the numeric figures ending in the rate. Getting that order wrong would still compile, but the numbers would land in the wrong fields.

Where the encoder lives matters for what each benchmark measures. In IconsCached, the warm-up call and the timed loop must share one encoder. Otherwise every iteration would start cold and the benchmark would time the uncached path while its name says the opposite. In IconsChanged, one encoder sits outside the loop, and the icons alternate between two variant sets before each round. Each timed conversion then sees icons that differ from what the encoder last cached, which keeps the twenty-six renders and JPEG encodings the comment promises. I assign agents[i].icon directly, inside the paused section as before. In BM_EncodeUpdate, one encoder outside the loop means the first iteration encodes icons and later ones hit the cache. That is probably the same as the steady state the old hidden cache gave.

One edge case improves on its own. With a process-wide cache, whichever benchmark ran first probably warmed the cache for the ones after it, so results could depend on run order or filtering. With a local encoder per benchmark, each one starts from a known state. I don't want to re-add a shared encoder at file scope for convenience, because that would bring the ordering dependence back.

There is nothing to test beyond the benchmark compiling and running. It is still worth checking that IconsCached reports far lower times than IconsChanged. That gap confirms the shared encoder actually serves cached icons, and that the alternating variants really defeat the cache. The byte count reported by BM_EncodeUpdate should match earlier runs, since the record contents have not changed.